The year-of-era computation in CivilFromDays sits on one line that runs past the project's line-length limit. It makes the function harder to read in a side-by-side view and trips the formatter. It should be wrapped, and the behaviour must stay exactly the same.

CivilFromDays turns a day count into a civil date. It shifts the count by 719'468, splits it into a 400-year era of 146'097 days, and derives u32YearOfEra from u32DayOfEra with the usual corrections for every 1'460, 36'524 and 146'096 days before dividing by 365. That statement is the one line in the function noticeably longer than its neighbours. That is probably why the formatter flags it.

The change is purely cosmetic. I break after the assignment operator and indent the whole expression onto a continuation line. I leave the arithmetic untouched and don't split it into named intermediates, because any regrouping risks changing the evaluation order of the unsigned operations. Since the logic doesn't change, nothing else has to change with it. Existing date-conversion tests should pass as they are, ideally including negative day counts and dates near era boundaries. A formatter check over the file should come back clean.